Fixed-layout pages come out broken in two cases. Page text holding control characters is written as numeric references such as "&#1;", which XML 1.0 does not allow, so the page is not well-formed. Links to internationalised host names have the host percent-escaped, and checkers and readers cannot follow such a host. Pages should stay well-formed, and such links should keep working.

Today EncodeText escapes the five markup characters and turns any byte in 0–8, 11, 12 or 14–31 into "&#N;". XML 1.0 has no legal form for those characters, escaped or raw, so the only sound move is to drop them. I'll run the text through DropXmlIllegal, which I expect comes from the package text helpers, and escape what is left. With the numeric branch gone, the switch can `break` and append the byte in `default`, so I no longer need `continue` plus a trailing check. I still need to confirm that DropXmlIllegal keeps tab, newline and carriage return, which went through untouched before, and how it treats bytes that are not valid UTF-8.

For links, Link writes external hrefs (`targetPage` and `anchorNumber` both zero) through EncodeURL, which escapes the host like any other byte. I'll switch only that branch to LinkEncode, which gives an internationalised host its IDNA ASCII form and escapes the rest as before. Anchor ids and page links keep their current paths, and EncodeURL stays for any other callers. Tests should check that a run containing "\x01" produces no "&#1;" while "<" and "&" are still escaped, and that a link to a non-ASCII host reaches the href in its "xn--" form.